Today a machine follows a symbolic link that sits in its folder in place of its disk image, a state file or a guest-opened file, and reads or writes wherever the link points. Those opens should refuse such links, so nothing outside the folder is touched.

Right now SectorStore::Open opens the image with only O_CLOEXEC. Clear uses std::filesystem::exists and resize_file, which both follow links. The security and SMART state files go through std::ifstream and std::ofstream, and these cannot take O_NOFOLLOW. So I am putting one shared flag set (O_NOFOLLOW with O_CLOEXEC) in this header, plus a small read helper and a write helper built on raw descriptors. The guest file path and the state-file loaders can then use the same rule. With O_NOFOLLOW, a link in the last component fails with ELOOP.

The read helper has to keep "missing" apart from "refused". A failed ifstream used to mean "nothing saved yet". Now only ENOENT means that, and any other error is raised to the caller. Clear follows the same rule and counts ENOENT as already empty. The guest-facing errno mapping needs ELOOP to become access denied. Tests should put a symlink where the image, a state file or a guest file would be, and check that the open is refused and the target is unchanged. A missing file should still load defaults.